A deadline too far off to count in nanoseconds, or no finite number at all, breaks the dispatch timer. Examples are asyncAfter with Deadline::after of 1e10 or 1e300 seconds, infinity, or NaN. The timer thread may spin or hold its lock, so nearer work runs late and new work can't be scheduled. Such deadlines should simply never come, and everything else should run on time.

The timer thread probably converts a Deadline's seconds into the clock's nanosecond count. At 1e10 seconds or more that conversion overflows, and infinity and NaN give no defined value at all. An overflowed or garbage deadline can land in the past, which fires work that should never run. It can also make the wait for the earliest deadline return at once, so the thread loops while holding the lock that asyncAfter needs. I still need to look at how Deadline::after stores its value and how the timer loop computes its wait. I'd rather keep the fix close to the conversion than special-case each caller. Any deadline past what the clock can count, and NaN, should mean "never". The timer thread then waits until it is woken or until the next finite deadline. The sibling test for Semaphore::wait with a 1e10 or 1e300 timeout suggests that same clamping is needed there too.

The test queues the four far deadlines on a serial queue. It then runs 50 rounds of asyncAfter(0.001) that each signal a semaphore, and each must arrive within generousSeconds. This shows the near work is neither starved nor blocked. A final sync drains the queue, and the count of far blocks that ran must still be zero.